Writing a worksheet is slower than it should be. Every row and every cell repeats work that could be done once: method lookups by name, argument formatting, and cell attribute-name handling. This work is not shared with other code that reads the same cell fields. Row and cell output should get cheaper with byte-identical results.

Today SheetWriter interns its own set of cell attribute names (_value, _style, _comment, data_type, hyperlink, row, column) in intern_names(), and write_one reads each one through PyObject_GetAttr. Per row, write_row calls row_dimensions.get through PyObject_CallMethod with a format string, and write_row_start calls attrs.update the same way. Both rebuild the method name and the argument tuple every time. I want the cell field reads to go through a shared CellAttrs helper from writer/py_cell_attrs.h, so other writers can use it too. SheetWriter then only keeps interned "get", "append" and "update" names for PyObject_CallMethodOneArg.

For the row dimension I add a fast path. When row_dimensions is an exact dict, I look the row up directly with PyDict_GetItemRef and treat a miss as None. For anything else, including subclasses, I still call its get method, so any overridden behaviour stays in effect. PyDict_GetItemRef probably needs the compat header on older Pythons, and I should check that. Tests should cover:
- rows with and without a dimension entry
- a non-exact-dict row_dimensions
- cells that have comments, values and styles, with output unchanged